When a protocol is issued, the PDF and record are kept in the library, but any requirement the user edited in the protocol dialog, such as a minimum W grade for a slab, is lost. The library's requirements should afterwards match what the issued protocol states, so later work is judged by the same requirements.

At present `TLibraryService::storeProtocol` keeps the protocol record and its PDF and then returns true. The requirements carried in `TProtocolForm::requirements`, which the user may have changed in the dialog's ProtocolRequirements table, never reach the library. So the library goes on holding its old requirements while the issued document states different ones. The fix belongs in the service: after the protocol is stored, I walk `form.requirements` and call `lib->setRequirement` for each key. If any call fails, I take `lib->lastError()`, set it in both `error` and `fError`, and return false, the same way the store failure is handled. I also update the header comment so it says the stated requirements become the library's.

One edge case: the protocol is already stored when a requirement write fails. The caller sees false even though the record exists. I accept that for now. The test in `issuedProtocolsAreLibraryRecords` sets Slab B's W column to W8 before clicking ProtocolPdf. It then checks that `lib.requirements()` gives `minW` 8 for "Slab B".